On Windows, the death test that makes app context creation panic through a failing build callback hangs instead of finishing. In a windowed program a panic also shows a message box, and nobody is there to dismiss it, so the child process never dies. The test should run unattended and finish on Windows as it does elsewhere.

Right now create_with_panicking_build calls app_lib::create_app_context with panicking_build, which calls fw::panic("forced"). On Windows a windowed process has no console, so the panic handler probably also pops a modal message box and waits for OK before the process exits. The death test's child then blocks forever. Changing how panic reports errors just to suit a test would hide real failures from users, so I'd rather have the dying process dismiss its own box.

Before triggering the panic, I start a detached thread. It loops with EnumWindows and a 50 ms sleep. For each window it checks that the owning process is the current one and that the class is the standard dialog class "#32770", then posts WM_COMMAND with IDOK. Filtering on the process id keeps it from touching other applications' dialogs. The thread never stops, which is fine because the process is about to die. Non-Windows builds get an empty answer_message_boxes. The test still has to show that the child exits through the panic.